Every request to the HTTP listener moves across threads twice. A network thread reads it and hands it to a separate worker pool to run the handler. The worker then posts the reply back to the connection's strand to be written. For small requests these two hand-overs cost more than the request itself. We want each handler to run on the thread that read its request, with no hand-over when it does not block. A handler that blocks on a session or a file must still not stall any other connection. The option help text should describe the new meaning of the thread counts.

Today a connection reads its request on an I/O thread. In OnRequest it posts itself to TWorkerPool through the TJob interface. RunJob calls Handle on a worker, and Handle posts Write back to FStrand. The I/O context runs on Options.Threads threads, and Options.Workers, or TWorkerPool::DefaultSize, sizes the pool. The design has a purpose: a blocking handler never holds up reading or writing elsewhere. The price is two cross-thread wake-ups for every request, which dominates when handlers are cheap.

The obvious shortcut is to call Handle directly on the strand and raise the I/O thread count. That gives up the isolation, because with N threads, N blocked handlers stall everything. It also means many threads calling run() on one context, each woken for work another thread would have picked up a moment later. I want a fixed number of threads actually serving: Options.Threads of them. The remaining threads, up to ThreadCount = max(Threads, Workers or the default of twice the processor count, at least four), park.

TRunSlots owns that bookkeeping. Handle wraps RunHandler in Enter and Leave. A watch thread sees a handler still running after one to two LendPeriod (2 ms), lends that thread's place to a parked thread, and HoldsPlace turns false. RunThread therefore loops over Acquire(Index), and under it a run_one loop for as long as it holds a place. When the blocked thread returns from its handler, it finishes that one completion: it writes the reply on its strand. Then it sees it has lost its place and waits in Acquire again. run_one returning 0 means the context stopped, so the thread returns. Exceptions are reported and the loop goes on, as before.

Shutdown order matters. Work is reset and Io stopped, then Slots->Stop wakes every parked thread so that Acquire returns false. The threads are joined, and Slots is reset only after that, because threads still call into it. Handlers running at that moment are waited for, since their threads join only once they return. Requests that used to sit queued for a worker no longer exist. Stop's guard against being called from the listener's own threads now checks only the thread list, since IsPoolThread is gone. The io_context concurrency hint becomes ThreadCount. FStrand and the TJob base go away, because the work already runs on the socket's executor.

One edge case: a handler that throws. RunHandler probably catches and turns it into a 500, as the header says. If it does not, Leave would be skipped and the slot state left wrong, so I should check that. The comments in the header and the option descriptions need updating. The command-line help for --threads and --workers should now read "threads serving at once" and "threads in all, some blocked in requests".

Tests should pin these down. With Threads=1 and several more threads in all, one handler blocked indefinitely must not stop another connection from being served within a few milliseconds. Blocking handlers on every thread but Threads must still leave service running. Keep-alive and pipelined requests on one connection must still be answered in order. Stop must return promptly while handlers are parked or running, and must still throw when called from a handler.